When the shaker sends a speed that does not convert, isRunning only reports "none" and the text the shaker actually sent is lost. Numbers outside their field's range, such as an oversized speed, a negative speed or a temperature like 1e999, must never turn into the type's limit. They should show up as bad fields carrying the received text, because a clamped value is a reading the shaker never sent.

Right now isRunning returns std::optional<bool>. It gives nullopt when the measured speed from getMeasuredValues is not good, and the test needs its own operator<< for optional<bool> just to print "none". I will make it return Field<bool> and build it with Field<bool>::bad(speed.text), so the result keeps the bad text the way the other readings do. The test can then print it with the existing Field printer, the optional overload goes away, and the expectation for "x" becomes "bad:x". The header comment and the optional include change along with it. Callers in the mapping layer probably need a look, because they now get a field instead of an optional.

The range cases need to be pinned down in the reply tests. 99999999999 is too big for the speed, and 1e999 and -1e999 overflow a double. Each should come out as a bad field with its own text while 55 and the others stay good. "-5" must give bad:-5 from isRunning, not a wrapped unsigned value. A bare "4294967296" answer to getAgitationSpeed should fail as unparsed with that text. In the mapping, the clamp into int32 entries should also give way to leaving the entry value out.